The main window does too much card work itself. It draws each card, keeps its own record of which cards are face down during a deal or draw, builds the flip steps, and redraws the cards when the table's card size changes. That mixes the presentation of the hand into a class that should only coordinate menus, counters and sounds. The reveal of cards should live in one self-contained place. The window should only start a reveal and react when it ends, with the same visible behaviour as now.

Today TMainWindow holds a raw TRevealSequence parented to itself and an FHidden array of five booleans. It redraws a card through DrawCardImage, which picks the back when FHidden says so or the hand's ShowsBack does, and the face otherwise. AddBacks and AddFaces push lambdas that flip FHidden and redraw, and the AddFaces ones also emit CardRevealed. RunReveal passes FPreferences.DealSpeed and clears FHidden when the run finishes. The constructor also connects CardSizeChanged to a loop over DrawCardImage. I plan to move all of this into a TCardReveal object. It takes the card table, the pictures, the engine and the preferences, and emits its own CardRevealed, which I forward to the window's signal. RedrawCards becomes a call to DrawCards plus UpdateCounters. RunReveal now takes TCardReveal::TSteps and passes a finish callback that only updates the counters and plays the result sound. The header loses the array and vector includes.

Ownership is the tricky part. The reveal draws from FCards and FEngine and listens to the table, which may emit a size change while the widgets are torn down. So I hold it in a unique_ptr declared after FCards and FEngine. Members are destroyed in reverse order, so it goes before the session and pictures it uses. Any callers that built steps with AddBacks and AddFaces still need a look, since they must now build TCardReveal::TSteps. A test should check that replaced cards show backs during a draw and faces in order afterwards, that resizing mid-reveal keeps the backs, and that counters update only after the last card.